When ckpXfer copies a record that has no type, such as a line that is a path "" with properties, it does not come out in the destination as it went in. Such records should be written just as they were read, so copying a file keeps them unchanged.

Today putRecord writes a record's lines only when info->type is not ckpTypeNone. A record without type skips the loop and just ends the line. So a record read from a line like `"" k="v" f` and moved with ckpXfer probably turns into a bare empty line, and its properties are lost. My fix is to drop that guard and let every record go through the same loop. The loop already handles a record that nothing began, or whose head was refused: with nothing to write it gives only the bare line end, so the empty-record behaviour should stay the same. I still need to check what wraps() does with such a first line, and that putLine copes with an empty path.

The header comment on ckpXfer should say that a record without type is written as it was read. In the RecordWriter transfer test I'll add a `"" k="v" f` line to the input and raise the expected record count from 7 to 8. The read-back comparison then pins down that the record survives unchanged.